The report filter dialog has three problems. First, when a period date is rejected the warning gives only the general message, with no word on which date is wrong or why, for example an empty box, "from" later than "to", or a badly typed date such as "31.3.24". Second, a currency, centre, activity or contract code typed by hand that the accounting host does not know produces an empty report and no warning. The user should be told which codes are unknown and be able to go back. Third, an empty date box's calendar should open in the accounting year.

Today, on OK, ApplyToFilter fills a FilterEntries with the two parsed dates, the period flag and the group kind, and passes it to validateFilterEntries along with the host version. Any rejection goes to ShowMessageDialog unchanged. The dialog tests pin the date warning text exactly to DateWarning, so the warning is one fixed sentence whatever the fault is. Parsing collapses a missing date and an unparsable one into the same nullopt. That is why "x" and "31.3.24" can't be told apart from an empty box.

For the dates, I'll make the warning open with the same general sentence, then a blank line, then one concrete line. That line is "Datum od … není vyplněno." for an empty box, "Datum od A je pozdější než datum do B." for a reversed range, or the "nemá platný tvar d.M.rrrr (například 31.3.2024)" line quoting the typed text. To tell empty from malformed, the validator needs the raw box text as well, so FilterEntries gains the from and to texts and ApplyToFilter fills them from the two date boxes. The short-date format also moves to the unpadded d.M.yyyy form, so the messages, the box text and the placeholder all agree with one shape. The date-box and short-date tests follow that change. In the dialog tests, the period case checks only that the message starts with the warning plus "\n\nDatum ". The Enter-with-"x" case checks the full text.

For unknown codes, I'll add a check after validation succeeds and before anything is copied into m_filter, so a "No" answer leaves the filter untouched. For each of the four filter rows that is ticked and has non-blank text, it builds a host-list object of the matching kind. It asks which codes in the semicolon-separated text are missing from the host list. Those codes are collected as typed, with duplicates removed, and letter case counts because the report itself matches that way. The dialog has no other source for the code list, so asking the existing host-list object is the natural route. If the list can't be read, that failure has already been shown and nothing further is reported. All findings go into a single Question, using singular or plural wording and the kind's noun, and the dialog proceeds only on Yes.

For the calendar, LoadControls gives each date box a fallback taken from the application's FiscalYearTo: one day after that date minus a year for "from", and the year end for "to". This is skipped when the year end is zero, so an empty box's calendar opens in the accounting year and not today.

Edge cases to watch: "eur;XYZ;" against a table holding only EUR should report both "eur" and "XYZ", in order, with no empty trailing code. A period that is switched off still ignores its dates. When date validation fails, the code question must not be asked, because that check only runs after validation passes.

For tests, I'll write a MENY host table containing only EUR. EUR should pass silently. XYZ should ask and stay open on No and close on Yes. The mixed-case text should get the plural message. A second test should clear the "from" box, open its calendar, and check the shown year and month against the fiscal year start. The entries-level test should pin the exact last line for each kind of date failure.